Several statements in the store-move dialog run well past the line length the rest of the code keeps to. These include the progress callback handed to StoreCopy::copyTo and the error and completion messages built for Dialogs. Other sources in the project have the same problem. The code should be rewrapped to the project's formatting style so that a formatting check comes out clean and the code is easier to read. What the program does and every message it shows must stay exactly as they are.

In btnMoveClick, the progress lambda passed to StoreCopy::copyTo sits on one long line, calling job.progress with the rows done, the row count and the table. In moveEnded, the arguments to Dialogs::instance().error and inform are continued under the opening parenthesis. This pushes the concatenated Korean message text far to the right. The cause is probably a tighter column limit or a formatter setting that this code was never rerun against. The same pattern shows up in the tests, AdminStore, the import path, StoreDataVersion and DataRestore, so I am treating it as one sweep and not a local fix.

I would rather let the formatter decide the wrapping than hand-tune these two spots or loosen the limit, so the style stays uniform and the next reformat does not churn them again. The lambda becomes a braced multi-line body. The dialog calls break after the opening parenthesis, or put `this` first and indent the concatenation. The one thing to watch is the string literals. The split literals that continue the inform message must keep their adjacent-literal concatenation, and not a single character of the user-facing text may change, including the embedded newlines and escaped quotes. Since nothing changes in behaviour, no new test is needed. The existing StoreCopy tests, rewrapped in the same sweep, should still pass, and the formatter check should report nothing for these files.